The editor benchmark reports opening 10^5 rows, one scroll step, the text export and the save, but not the print preview. Opening the preview on a large table costs something too: the fonts have to be measured, the printer's page size asked for, and the whole table laid out into pages. None of that is timed today. The benchmark should also report how long it takes to get the preview's page count for the same 10^5-row table, best of the runs like the others, along with how many pages that is.

The benchmark opens a main window, fills the editor with kRows = 100000 rows, and over five runs keeps the minimum time for each stage: open, scroll, the text export written through Win32FileSystem, and saveClick. It prints those four numbers at the end. Nothing in it touches the printing side, so a slow pagination on large tables would go unnoticed. The layout code is also being changed elsewhere right now, with cell indents on both sides and a new scale, which is a reason to have a number for it.

I'll time the preview the way it starts, not just the layout arithmetic. That means building a GdiPrintMeasurer, calling printablePageSize() for the printer's page, and constructing a PrintLayout over window.editor()->tableCells(), then calling pageCount(). Timing only the PrintLayout with a fixed size and a fake measurer, as the unit tests do with FixedMeasurer, would be quicker to set up. But it would leave out the GDI font measuring and the printer query, which is what a user actually waits through. The measurer and layout go in their own block so they are destroyed inside the timed span. I'll place the step after the text export and before the save, because the save resets base.BaseKind and runs its own timing.

This needs toolkit/print_preview.h. It also needs a new running minimum, pages, and an int pageCount kept from the last run. Printing the page count next to the time makes the number easier to read, and it shows if pagination suddenly yields a wildly different count. The header comment should list the new measurement. printablePageSize() depends on the machine's printer, so the count may differ between machines. That is fine for a benchmark, but worth keeping in mind when comparing numbers.